The command-line preview with face detection on (`lumivell-retouch --preview --faces`) should write exactly the picture the window saves when "Use Faces" is ticked and the same skin-tone, smoothing and deviation values are set. Nothing checks this today, so the two front ends could quietly produce different results from one photograph. That would break scripted batch work that relies on matching what a user previewed in the window. The two paths should agree pixel for pixel, and a test should guard that.

The face tests in this file already cover the window side. Ticking the use-faces button fills `editor.selection_faces`, and a missing cascade file warns once and keeps the plain selection. No test runs the command-line program with `--faces` and compares its output to what the window saves. I want an end-to-end check: load the sample photograph, set every control, save through the chooser, run `LUMIVELL_RETOUCH` with `--preview --faces --threshold 45 --smoothing 12 --distortion 6.5 -o`, and require identical pixels with `same_pixels`.

The edge cases mostly come from sizes. If the canvas buffer differs from the picture's size, the window works on a resized copy and the comparison means nothing. So I scale the sample to 640×480 and call `replace_display_buffer(640, 480)` so the working picture is the picture itself. I also set all three adjustments explicitly rather than relying on their defaults matching the command line's. Before saving I assert exactly one face was found, and after saving that no messages were shown, so a detection failure shows up as a clear precondition failure and not as a pixel mismatch. The run status must be zero, with stderr printed on failure. This needs the run-program helper and the canvas and loading headers.

Making the test pass probably means fixing the real divergences it exposes. One is already in the builtin skin model. `builtin_probabilities` rebuilt each cell's colour with a literal multiplier of 8. I'm replacing that with `256 / HISTOGRAM_BINS`, the lowest level of each cell, so the table stays consistent with `builtin_cell` whatever the bin count. Any other mismatches between the two paths still need a look once the test runs.